The freeway facility's weaving capacity (Chapter 13, one-sided weave) computes L_MAX, the weaving-lane capacity c_IWL and the c_W2 limit from its own copy of the coefficients. The weaving segment procedure computes the same quantities with its own constants. Keeping two copies invites drift: a correction made in one place can be missed in the other, and the facility and segment analyses would then disagree. The facility should use exactly the same edition-7 weaving equations as the weaving segment, with the same results as today.

Right now `weaving_capacity` takes the volume ratio and the short length and computes `(1 + vr)^VR_EXPONENT`. It then builds L_MAX and c_IWL from the constants in the `exhibits::weaving` namespace. It picks 2400 or 3500 for c_W2 by comparing `s.num_weaving_lanes` to 2 or 3. The weaving segment's `determine_max_weaving_length` and `determine_capacity` compute the same formulas inline from their own constants (`L_MAX_BASE`, `C_IWL_VR_COEFF`, and so on). The values match, but nothing keeps them matched.

I'll move the three equations into free functions next to the weaving segment code: the max length, the weaving-lane capacity, and an optional max weaving flow that is empty unless there are 2 or 3 weaving lanes. Both the segment and the facility will call them. Once the facility no longer reads the `exhibits::weaving` constants, that block can be deleted. I'm not keeping the constants and only sharing the formulas, because the duplicate formula is the real risk. I'm using an optional instead of having the function return 0 for other lane counts, because an optional keeps the "no c_W2 limit" case explicit at both call sites.

Edge cases: `n_wl` becomes a `std::uint32_t` to match the shared signatures. The facility still passes `base_capacity_per_lane` as c_IFL, still returns `basic` when L_MAX <= length, and still applies the c_W2 limit only when vr > 0. Any other code that referenced the removed `exhibits::weaving` constants needs checking. Tests should pin down facility weaving capacities for 1, 2 and 3 weaving lanes, a weave long enough to fall back to basic capacity, and vr = 0. They should also check that the segment's L_MAX and capacity are unchanged.